Several chart calculations convert floating-point results to 32-bit integers with a plain cast. This covers price-axis bounds in the minute and K-line views, multi-stock scaling, and the candle-fit count. The inputs come from prices and factors received over the network, or from a restored pitch. A huge, infinite or NaN value then makes the conversion undefined, and the result is garbage axes or worse. All these conversions should behave like the candle adjustment code already does: truncate toward zero, hold within the int32 range, and give 0 for NaN.

The candle-adjustment file has a private `clampTrunc`. It returns 0 for NaN, saturates at `numeric_limits<int32_t>::max()`/`min()`, and otherwise truncates. `clampRound`, `adjustedVolume`, `applyForward` and `applyBackward` go through it. Elsewhere the same kinds of values are converted with bare `int32_t(...)` or `int(...)` casts. These include `close * (1 + FallbackRate)`, `techMax * multi`, `p * hi`, `hi * f` and `rect.width() / m_ksize`. If the double is out of range or NaN, that cast is undefined behaviour.

Instead of copying the helper into each file, I'm moving it into Util as `Util::truncToInt`, with the same body. The adjustment file then calls it, and its local copy is deleted, so there is a single definition. Util.cpp needs `<cmath>` and `<limits>`, and the chart files need to include `Common/Util.h`. In `calcMaxMinPriceVol` the margin `m` was an int that got added to and subtracted from `close`, and those sums can overflow too. I'll keep `m` as a truncated double and clamp `close ± m` as one step. For the fit count, a restored `m_ksize` could be 0 or tiny. I'll divide by at least `MinPitch` and floor the result at 0, so that a negative width can't produce a negative count.

Tests should pin down the helper's boundaries. NaN gives 0, and ±infinity gives INT32_MAX/INT32_MIN. Values exactly at the limits saturate, and -1.9 truncates to -1. They should also check that the adjusted prices are unchanged for ordinary inputs. Finally, a zero or NaN pitch should give a sane candle count instead of undefined behaviour.